The winding planner can already run a design quasi-resonantly, switching in a drain-voltage valley, but the command line gives no way to ask for that. Users need `--qr`, plus `--cds`, `--valley=K` or `--valley=K:L`, and `--fmax`, so they can describe a valley-switching controller and its frequency clamp. Each of these flags should select the mode on its own. Bad or conflicting values should be rejected with a message that names the flag. The JSON plan should record these choices and give every corner its own frequency, valley and valley voltage, because in this mode the frequency changes with line and load.

Today the command-line tests check two things. A table of bad or conflicting choices must each be named in the error text, for example `--order=P-S-P` with `--turns=1:1`. And every choice in the table must have a flag in the help. Quasi-resonant operation is missing from both. The winding library plans it from `Conduction::QuasiResonant`, `valley`, `lastValley`, `fmax_Hz` and `Cds_F`. A failure to resolve the resonance is reported as a `Resonance` problem, which points back at the Cds choice.

Quasi-resonant mode sets the primary inductance from the input's frequency at the minimum input, in the chosen valley. That means it competes with `--krp` and `--lp`, which also fix the inductance. I will reject `--qr` with `--krp`, and `--valley` with `--lp`, using a message that says both flags fix the inductance, rather than quietly letting one win.

I will let `--cds`, `--valley` or `--fmax` on its own imply the mode, without requiring `--qr` too. None of them means anything at a fixed frequency, so refusing them would only add friction. The test runs the same flags with and without `--qr` and expects the same choices and corners from each.

The valley flag takes K or K:L. It needs careful parsing. `0` and `1.5` are not K or K:L. `2:1` puts L before K. `1:21` goes past the whole valleys from 1 to 20. `--cds` must be above 0, and `--fmax` must be above 0. Each of these cases goes into the conflicting-choices table, checked against the exact wording I intend to print. The help-coverage test probably also needs the new flags listed, since it walks every choice of the table, and I still need to check how it builds that table.

On the JSON side, the choices should report `inductance_from` as `quasi_resonant`, along with `Cds_F`, `valley`, `last_valley` and `fmax_Hz`. Each corner should carry `f_Hz`, `valley` and `V_valley_V`. The test pins down three things. Every corner stays at or below fmax unless it has been pushed to the last valley. No valley voltage is negative. A plain fixed-frequency run has corners without `f_Hz`, so existing JSON consumers see nothing new unless they ask for the mode.